The save loop that the crash-safety test kills flips its files between two hand-written content records whose notes nothing checks and whose language and currency pairing is arbitrary. The loop and the test should instead agree on a plain old-or-new version, from which every saved value follows.

Today each round of the loop picks OldContent or NewContent by round parity. It writes that record's price and note into every list row and catalogue item, and its language and currency unit into the settings. The test then decides which record a file shows by comparing prices, or the language and currency pair. The note travels through every save but is never read back, and the two records must be kept consistent by hand in the shared header. I'm replacing the records with an int version, 0 for old and 1 for new. The price, item and settings helpers derive everything from it, with the currency unit defined as the version plus one. That lets the test check the rule directly instead of looping over records. I'm dropping the note, so the loop passes an empty QString.

Odd rounds still write the new content and even rounds the old. The test's seeding, its document builder and its per-file readers have to move to versions too. Each reader returns -1 in place of nullptr. The settings reader counts a file as whole only when the language is 0 or 1 and the currency unit is the language plus one. What the test should pin down is unchanged: after every kill, the list, the catalogue and the settings each show version 0 or 1 whole, never a mix.